Quitting the game can hang for good when the sound server never answers. Shutting down the audio device waits without limit for the audio thread to end, and a thread stuck in the kernel, talking to a silent sound server, never does. The program then cannot close. The wanted behaviour: on shutdown, wait only briefly, about half a second. If the audio thread has not ended by then, leave it behind, silent, and let the program exit normally.

Right now `AudioDevice` owns `thread_` as a plain `QThread` member. `shutdown()` posts a job that deletes the worker and quits the thread, then calls `thread_.wait()` with no timeout. If the worker is blocked in a device call that never returns, that wait never returns either. A bounded wait alone is not enough, though. Destroying a `QThread` that is still running is fatal, and a by-value member gets destroyed with the device. So the thread has to live on the heap. I create it in `post()` alongside the worker, move the worker onto it, and start it there.

In `shutdown()` I wait with a `QDeadlineTimer` of 500 ms. If the thread ends in time, I delete it. If not, I connect `finished` to `deleteLater`, so that if the thread ever comes back it runs the queued job, deletes the worker, and cleans itself up. One race needs care: the thread could finish between the failed wait and the connect. So I check `isFinished()` after connecting and delete it directly in that case. Either way I null both pointers and mark the device stopped, so later posts are dropped. The header comment and the member declaration have to match this. A test should start a fake sound server that accepts but never replies, then check that quitting returns quickly. A thread left behind that way probably ends while later tests run.